On X11 builds, file associations are sometimes silently not registered. If the auto-load subsystem's association header isn't picked up at compile time, createAssociation quietly does nothing. It should always register the association through the auto-load routine, so users get their file types linked to the program and a missing dependency shows up as a build failure rather than a silent no-op.

Right now X11Platform.cpp probes for autoload/mCreateAssociation.h with __has_include. It defines WH_HAVE_CREATE_ASSOCIATION only when that probe succeeds. createAssociation calls CreateAssociation under that macro. Otherwise it marks every parameter Q_UNUSED and returns. So a build where the include path is wrong, or the header moves, compiles cleanly and ships a platform layer that never registers anything. Nothing warns. I want that dependency to be hard. I'll include the header unconditionally near the top with the other project headers, and call CreateAssociation directly, keeping the narrowing of iconIndex to qint16. I'm removing the macro and the fallback branch entirely rather than adding a runtime warning. A warning would still let a broken build through.

The header may end up included twice. That's harmless as long as it has include guards, which I should confirm. The build system probably needs a look to make sure the autoload sources are always linked on X11. Startup now exercises real registration, so I'm making the startup test create an empty Wardenhouse.png in ctx.AppPath to stand for the program's icon. It pins down that frmStartup::load still creates exactly one instance and completes.